When profiling a parameter, each re-fit of the other parameters starts from where the previous point's re-fit ended. In a valley that runs diagonally, that start is poor. A common case is two parameters that enter only through their sum. From such a start the optimiser can stall on a plateau far above the true profile, for example where the model has decayed to zero everywhere and no gradient is left. The search then treats that plateau as a threshold crossing and reports a confidence limit that is much too close. Re-fits should start near the profile, and a spurious jump should not be accepted as a crossing.

Right now profile_side steps x outward and calls reoptimise with previous.others as the start. Inside the TOMS 748 narrowing, CrossingSearch's g lambda starts every re-fit from inside_.others. Both starts are zeroth-order guesses: the others are held at their last value while x moves. In a straight valley where the others have to move with x, every new point starts off the profile by roughly the step times the valley's slope. A robust optimiser recovers from that. A bad start, though, can land somewhere with no gradient, like a decayed model, and the re-fit ends far above the profile. The first such point above s.threshold is taken as outside, and the crossing search brackets against it.

My first fix is a better start. I keep a secant slope of the others per unit of x, measured through the last two accepted points, and predict the start at a new x as the last point's others plus slope times (x − p.x). For a quadratic the valley is exactly straight, so the prediction is the answer. For two parameters that enter only as a sum it is exact too. The slope is zero at the first step, because there is only the optimum to go on, so that re-fit still starts from the optimum. I update the slope after an accepted point and before previous is replaced. CrossingSearch needs the same prediction, so I pass the slope into it and predict from inside_ on every evaluation of g. A higher-order extrapolation through three points is possible, but the secant is exact in the cases that motivate this change, and it stays well behaved when curvature is small.

A good start does not rule out a bad re-fit, so I also add a guard. If one step raises the objective by more than twice the height, meaning threshold minus optimum objective, the step is retried at a quarter of its length. The retry happens only while that step is longer than first_step/64. After that the jump is accepted and counts as a crossing as before, which keeps the retries finite on a profile that really is steep. I considered just re-running the fit from a different start. Shortening the step fits better with the adaptive stepping already in place, and a shorter extrapolation is more trustworthy. The rejected point is not pushed into side.points, and neither previous nor slope changes. The non-finite halving path stays where it is.

Predicted starts can fall outside the others' bounds, since the secant knows nothing about bounds. The runner that implements reoptimise therefore has to clamp the start into the objective's lower and upper bounds before it optimises.

I also rename the rise target so the raw height is available. The next_step target stays kRiseFraction times that height. The header comment needs to describe the prediction and the retry rule, and state that the crossing re-fits start from the prediction at the innermost inside point.

On tests: the quadratic test currently asserts that every start after the first is one of the earlier end points. That no longer holds. It should assert that the first start is the optimum and that each later start matches its own end to about 1e-12 relative, which pins down the exact secant prediction. A test with a plateau objective that jumps when the start is poor would be worth adding to check that the shortened retry finds the true crossing.